When the desktop client's sign-in is refused because the account is locked after too many failed tries, the window shows the generic wrong-password tip. That misleads the user, who may then keep retyping a correct password. A lock-out should be reported in the service's own words, which say how long it lasts, and not as a wrong password.

Today the rule that tells a wrong password apart from other refusals sits in an anonymous namespace in the command-line session code. A refusal counts as a wrong password when its text is empty or equals the service's "用户名或密码错误". The CLI already prints any other refusal in the service's words. The GUI's applySignIn treats every Failure::kRefused the same way and calls showErrorTip, so a lock-out looks just like a typo. I move the rule onto SignInResult as wrongPassword(), and move the constant into the header with it, so the CLI and GUI share a single definition and cannot drift apart. The CLI call sites switch to the member function. In applySignIn, a refusal that is not a wrong password goes to the notifier as result.refusal.

A test should repeat wrong sign-ins until the service locks the account, then sign in with the correct password. It should check that no main window opens and that the last notifier text starts with the lock-out message "登录失败次数过多".